When the expander setup menu is open, Tab never reaches its SAVE SETUP button or its close button. A keyboard-only user can change the strips but cannot save the setup or leave the menu. The other setups' buttons can be reached with Tab, and these two should be as well.

MainWindow::restrictKeyboardFocus walks every child widget and sets Qt::NoFocus on all of them except the named typing fields. The expander menu is built before this sweep runs, so its SAVE SETUP button and its frame's close button lose focus too. The strips' own controls are still reachable with Tab, so some other code probably gives them their focus policy afterwards. These two buttons get nothing like that, so Tab and Shift+Tab cycle through the strips and never land on a way out.

The sweep's exemption list matches object names, but these buttons probably have none. Adding names just to exempt them seems worse to me than restoring Qt::StrongFocus on them right after the loop, reaching them through saveSetupButton() and frameWindow()->closeButton. That way the fix stays next to the cause. I guard on vnSetupMenu in case the menu does not exist, and the subwindow base header has to be included. The existing test that allows only two focusable widgets must now accept exactly these two buttons inside the menu and nothing else there. The keyboard-order test should check that Tab visits closeMenu and saveSetup before input1, in both directions.